When the adaptive ODE solver reaches its smallest step size and a step there still misses the error tolerance by a wide margin, the user gets no clear notice. The solve should stop at that point, tell the user, and still draw the rows computed up to where the failing step began.

Today the documentation of SolveIvpSystem names only four ways out. Esc ends the solve between steps without drawing. Otherwise the result is 0, a message from the right-hand side, or 3990 from the curve build. Nothing covers a step that cannot meet its tolerance even at the floor step size. In the tests, a step above the floor (h greater than tol) that misses is simply taken again at a smaller size. At the floor there is nothing smaller to try, so the solver needs a defined way to end. I treat a miss as reaching the floor (h at most tol) with an error estimate more than 100 times tol·h. A smaller miss is kept, as before.

When this happens, the user sees the kMsgBeyondSmallestStep box. The stored rows stop at the point where the failing step began, and they are drawn, so the curve is not thrown away as it is on Esc. The return-code sentence in the comment stays unchanged. I keep the test in a small predicate, MissesAtSmallestStep, so it can be tested on its own. That test should pin down these rows: exactly 100·tol·h is kept, anything just beyond it misses, and a short final step below tol counts as a floor step. A larger step does not end the solve, and a NaN estimate does not trigger a miss, which leaves it to the value limits. Both solver entry points probably share the step loop, so I also update the SolveIVP1 comment to match.